Our end-to-end tests drive only a few outside programs, such as pcmanfm and trayer. Several behaviours we now rely on go untested against the desktops that expose them. Caja pastes files only from MATE's own clipboard form. Nautilus (GTK 4) and Thunar move dropped files themselves. GTK adds CRs to offered text. Xfce's panel hosts StatusNotifierItems. We want the tests able to open these file managers and the Xfce panel in the test session, place them, and find where to click or drop. They must not touch the user's files, settings or running desktop services.

Today this header has drivers for pcmanfm and trayer, plus a placeWindow helper that moves a client's frame and returns where its content landed. These rest on Program, XConnection and TestEnv::waitUntil. Each driver finds its window in its own way. For Nautilus, Thunar and Caja under openbox, the client window may be a top level or a child of the frame openbox adds. So I want one shared helper that scans every top level and its descendants until a predicate matches or a deadline passes. It returns the matching ProbedWindow, because I need its id for placeWindow and not only a yes or no.

The main risk is the D-Bus session. Nautilus registers as a GApplication. If it runs on the user's bus it could join a running instance, and it could wake trackers, indexers and settings daemons against real files. So I start a dbus-daemon of the test's own, whose service directory holds only the .service files I copy in from /usr/share/dbus-1/services. Nautilus gets none. Thunar gets Xfconf's, because it keeps its settings there. The bus's config goes in a folder under XDG_RUNTIME_DIR. I remove a stale socket left from an earlier run before starting, and I wait for the socket file to appear before launching the client.

Nautilus needs settings that make its layout predictable: icon view, no thumbnails, no item counts, no recursive search, and no recent files. I write these to a keyfile under XDG_CONFIG_HOME and select GSETTINGS_BACKEND=keyfile, so the user's dconf is never read. The sidebar bookmark comes from gtk-3.0/bookmarks in that same home. The click points are fixed offsets from the content's corner, which ties them to Nautilus 43. The fixed offsets mean a redraw could be read too early, so I also wait until the pixel at the first icon is saturated, above 80. That shows the folder icon is drawn. Caja is simpler. It gets the memory backend and its own openbox, and the clipboard test only needs its window id. Reaching the shelf's Copy entry is a right-click on the stack area. Then I wait for the override-redirect kavo popup taller than 40 pixels, press Down three times, and press Return.

The Xfce panel talks to the bus the test already owns, so I refuse to start if org.xfce.Xfconf is already owned. Otherwise a bus-activated xfconfd would keep settings in the wrong home. I find xfconfd under an architecture folder of /usr/lib, or /usr/lib itself. Readiness has two parts. The panel image, found as the full-width Xfce4-panel window at the top of the screen, must stay unchanged for 500 ms. And StatusNotifierWatcher must report IsStatusNotifierHostRegistered.

Locating a new tray icon is the fiddly part. Other items slide sideways to make room, and the clock may tick during the wait. I compare pixel columns before and after, once the panel settles again. I pick the shift, up to four panel heights, that explains the most columns. The new icon is the first run of unexplained columns at least a third of the panel height wide, with gaps of up to 2 columns merged. That way a changed clock digit does not count as an icon.

The tests built on these helpers should check several things. Caja pastes what the shelf copies. Drops into Nautilus and Thunar, on the folder icon, on empty space and on the bookmark, end up where expected. Text dragged from GTK keeps its own line ends. Clicking the tray icon that newIcon finds reaches our item. Each failure message should include errors() from the driven programs.